During the auto-ID inventory scan, closing the main window has no effect on the scan itself, which keeps running until the expected number of devices has answered. A close request should instead end the scan promptly. The window should then close once the scan has finished cleanly, not mid-cycle.

Btn_AutoID_ScanInvClick holds the line with a LineBusyScope on Form, disables its buttons, and loops until Bus.AutoIdCount reaches expected. The loop has one other exit, which re-enables Btn_AutoID_ScanInv and returns. Nothing in the loop's conditions reacts to the window being closed. So a close during the scan is probably deferred by the busy scope, and the user waits for a count that may never arrive.

The scope appears to accept a callback that runs when a close is requested while the line is busy; I still need to confirm its signature, which I'm reading as Form, a default second argument, and the callback. I'll pass a lambda that sets a local closeAsked flag and make the loop break on it alongside the count test. That way the scan leaves through the normal path, the scope's destructor runs, and the deferred close can then proceed. Breaking only at the check means any bus cycle already in progress finishes first, which is the intended behaviour. I'll leave the closing itself to the scope rather than calling close from inside the loop. Code after the loop may still report or act on a partial count, and I should check that it handles this.

A test should start a scan that never reaches expected, request a close, and check three things: the loop exits, the buttons are restored, and the window then closes.